Today the program always tries both voice engines, speech-dispatcher first and then flite as the fallback, with no way to pick one or to turn speech off. Users want to choose through the ZERELDA_VOICE environment variable, with the values speechd, flite, none or auto. Script runs should follow the same choice, so recorded sessions match the window's behaviour.

This header holds the command-line parsing declarations, namely the CommandLine struct and ParseCommandLine. The voice choice is a setting of the same kind, so I am declaring it here. I want a small struct of two booleans, first and fallback, both true by default, so that "not set" means both engines. There are two entry points. A pure parser returns an optional, empty for a value it does not recognise, which keeps it easy to test without touching the environment. An environment reader takes an ostream for the complaint. For an unknown value it names the value on that stream and falls back to both engines rather than failing, because a typo should not take speech away. The header now uses std::ostream, so it needs <ostream>.

Edge cases: an empty value and "auto" both mean both engines, and an unset variable gives the defaults. The window path passes std::cerr. The script Runner takes the choice and hands first and fallback to the recorded voices. QtVoiceEngines also needs a way to be told which engines to try. Tests should pin down each of the four names, the empty string, and an unknown value giving nullopt from the parser. They should also check that the environment reader's warning names the bad value and that it then returns both engines.